In this decoder, a function's local is sized only from the declared size of its variable. One name can stand for two objects, though: an old-style (K&R) parameter that is promoted, and the local of its declared type. When the function loads or stores at fixed offsets past that declared size, it runs beyond the slot given to the local. Each local needs to be big enough for every fixed-offset access the function makes through its name, so that such programs behave correctly.

Today `Decoder::symbol` builds a local with `local(size, init)`, and `local` pushes `{slot, size, init}` with the size taken from the variable info. A variable of unknown size falls back to `VARIABLE_LOCAL_SIZE`. Nothing checks how the function's code actually uses the name. With a promoted old-style parameter, the name's declared type can be narrower than the accesses the body makes. A load or store of the wider width at offset 0, or at some other fixed offset, then goes past the reserved bytes.

I want a per-function pre-pass in `Decoder::function`, run next to where the other maps are cleared. It walks every instruction in `src.blocks`. For each OP_LOAD or OP_STORE whose first source is a symbol and whose offset is non-negative, it records the furthest byte reached: offset plus the size in bits rounded up to whole bytes. The result goes into a new `extent` map keyed by name, which is cleared for each function like `symbols` and `block_index`. After that, `local` takes an optional name and grows the size to the recorded extent when the extent is larger. This way the size follows from what the code really touches, and no type-promotion rule has to be rebuilt here. Negative offsets are skipped, since they say nothing about how far the object reaches past its start.

Only the path for plain non-static locals passes the name. Locals with an initial address get none, and `local` also refuses to grow anything with a nonzero `init`, so existing contents are never resized. Tests should cover a K&R function whose promoted parameter is read at full width and check that the value survives. They should also check that an ordinary local of the right size keeps its size.